Some entry windows need rules that the edit session cannot express yet. One case is a choice that makes another field meaningless. When "instituted" is not SIM, the organ field has to be cleared and locked, and the window has to show the cleared value at once. Today a value that a rule sets never reaches the controls, and a rule has no way to lock a field. Another case is a duplicate-key check: it has to run right after its key's required test and before the next field's. Confirm currently offers only blank tests, in a fixed order. Both cases need tests.

Today EditSession::setValue only writes to m_table. While the row is being edited, the window's controls are the source of truth, because the buffer's text() reads the form and store() copies the form into the row. A value that an exit rule writes into the row is therefore invisible on screen. It is also likely overwritten by store() on confirm, since the control still holds the old text. The buffer needs a way to be told about a value, and setValue has to use that way only while m_editing is true. Outside an edit there are no live controls to update, and defaults that include() sets are shown by reloading the fields when the edit starts. I will give EditBuffer a virtual show() with an empty default body. Existing buffers then keep compiling, and the form's buffer can forward to showValue.

For locking, I keep the state in the session, not the form, so a rule can call setFieldEnabled on the session without knowing about widgets. A QSet of upper-cased column names suits this, because rules and the form may spell names in different cases. The test deliberately disables "orgao" and queries "ORGAO". The set has to be cleared at every edit boundary: in include(), in alter(), and in endEdit(), which covers both confirm and cancel. That way every edit starts with every field free and no leftover lock survives. On the form side, enterEdit currently disables only the lockedOnAlter fields. It should combine that flag with the session's state, and probably reapply the combined state after a rule runs on leaving a field. That part needs a look.

For the ordering problem, RequiredCheck is already an ordered list checked in checkRow. The natural fit is an optional rule callable that runs in place of the blank test. It still honours `when`, and it throws its own FieldError. Running extra Confirmar rules after the required list would put the duplicate check after EMPRESA's test, which is the wrong order. Keeping it inside the list preserves the position the window's author wrote. The member gets a default of {} so that existing three-field brace initialisers still work.

Edge cases: show() during include() defaults must not fire, because m_editing is not yet set when the defaults run. The test pins this by expecting nothing in shown after include(). A rule that clears a value passes a null QVariant, which the recording buffer renders as "ORGAO=". The test's own call to setValue on IMPLANTADO is also recorded, so the expected order is IMPLANTADO first, then ORGAO.

Related form work goes with this: radio groups storing a value distinct from their caption, notes under the panel, and a query-based code lookup. These serve the same windows but are outside the session tests.

The tests should pin three things. The first is that the lock flips with the rule and resets after confirm, at alter, and after cancel. The second is that shown values reach the buffer only during editing. The third uses a required list of blank key, then duplicate key, then blank entity, and checks that confirm reports the messages in exactly that order as each is fixed, ending with no error.